The logging header still uses the old narrow layout: two-space indentation, access specifiers indented by one space, and macros split over several backslash-continued lines to fit a short line width. The rest of the code base is moving to one common layout with four-space indentation, flush-left access specifiers and a wider line limit. This file should be brought into line with that layout so that the formatter reports nothing on it, future diffs contain only real edits, and readers see one style. Logging, CHECK and DCHECK must behave exactly as they do now.

The header declares `WriteLogMessage`, the `LogMessage` class that collects a message in an `std::ostringstream` and writes it from its destructor, and `LogMessageVoidify`, which lets the logging macros compile down to a ternary. On top of those sit `LAZY_STREAM`, `LOG_IS_ON`, `LOG_STREAM`, `LOG`, `LOG_IF`, the `VLOG` family, `CHECK`, the `CEF_CHECK_OP` comparisons and the `DLOG`/`DCHECK` variants. All of it works. The problem is purely layout: the class bodies use two-space indentation with ` public:` and ` private:` indented one space, and most macros are broken over two or three continuation lines to stay inside a narrow column limit.

Other sources in the same sweep are being reformatted to a shared style: four-space bodies, function braces on their own line, single-statement `if` bodies on their own line, wider lines, and continuation backslashes realigned. This header is the odd one out. Leaving it means every later edit here either carries unrelated reflow or fights the formatter, so I want it to match once and for all.

I'll run the project's formatter over the whole file and not touch anything by hand. A hand reflow would probably miss spots or disagree with the tool, and the next run would undo it. The formatter joins `LAZY_STREAM`, `LOG_IS_ON`, `LOG_STREAM`, `LOG_IF`, `VLOG_IS_ON` and `CHECK` onto single lines because they now fit the wider limit. It keeps `VLOG`, `VLOG_IF`, `DLOG_IF` and `DCHECK` on continuation lines with four-space indentation. It also moves the second `LogMessage` constructor's opening brace onto its own line.

Macros are where reformatting can go wrong, so I'll check them most closely. Joining continuation lines must not merge or separate tokens in a way that changes meaning. `CEF_LOG_SEVERITY_##severity` and `#condition` have to stay intact. The ternary inside `LAZY_STREAM`, `!(condition) ? (void)0 : ::cef::logging::LogMessageVoidify() & (stream)`, has to keep exactly the same tokens, because the precedence of `&` against `?:` is what makes the stream expression lazy. Every continued macro must keep a trailing backslash on each line except the last. A missing one would cut the macro short and probably still compile in some uses. `CEF_CHECK_OP` with its `(val1)op(val2)` spacing and the `DCHECK_EQ` family already fit, and should come out unchanged. The comments, including the trailing `}  // namespace logging`, stay as they are.

Nothing outside this file has to change for it. The API surface, the names and the macro expansions are the same, so callers need no edits. The other files in the sweep get the same treatment from the same configuration, and I'll keep this one consistent with them rather than tuning options just for this header.

As for checking, this change adds no behavior, so there's nothing new for a unit test to cover. What needs confirming is that the build still compiles every file that includes the header and that the existing logging and CHECK tests behave as before. The most useful guard is that running the formatter a second time over the file leaves it unchanged. Comparing preprocessed output for a file that uses `LOG`, `VLOG_IF`, `CHECK` and `DCHECK`, before and after, is a cheap way to confirm the macro expansions are token-for-token the same.